The test that checks subject removal builds its own sample picture, a dark blue oval with a lighter patch on grainy sand, plus the oval's bounds, all privately inside the file. Other tests should be able to use the very same picture and bounds instead of keeping copies that could drift apart.

Right now this test file has a local `subjectOval` rectangle at (90, 50, 120, 110) and a `subjectPicture()` that fills a 300×200 ARGB32 image with sand-coloured noise from `QRandomGenerator` seeded with 11. It then paints the blue oval and a greenish patch at (130, 80, 40, 30) with antialiasing. `keptIoU` and the rest of the file measure results against `subjectOval`, so the picture and the rectangle must stay in step. Another test probably wants the same subject. Copying the function there would let the two drift, so I move both into the shared `tq::test` helpers, with the oval exposed as a function next to the picture.

Here I keep the names the file already uses. `subjectOval` becomes a constant initialised from `tq::test::subjectOval()`, and a using-declaration brings in `subjectPicture`, so no call site changes. The helper has to reproduce the drawing exactly: same seed, same noise range, colours and geometry. Otherwise the IoU thresholds here stop meaning the same thing. These tests passing unchanged is the check. The local `QRandomGenerator` and `QPainter` includes may no longer be needed, and that still needs a look.